Today the program only finds its application library and assets if they sit in a bundle beside the executable: lib/libpelmora_app.so and data/assets. When it is installed the usual way, with the program in a bin folder and its library and assets under the matching lib and share folders, it looks in the wrong place and cannot start. It should keep working from a bundle, and fall back to the installed layout when no bundle library sits beside it. That layout should be found relative to the executable's own folder, so that installs under any prefix work.

Right now `Project::fromBundle` resolves /proc/self/exe, takes its parent folder, and always returns that folder's lib/libpelmora_app.so and data/assets. It throws `Failure::fileSystem` only when the executable's path cannot be resolved, and leaves the existence of the files to engine start. That assumption is the whole problem: an installed copy under, say, a usr/bin folder has no lib folder next to it, so the engine is pointed at a library that does not exist.

I want the layout choice to be testable without moving the test binary, so I'll split out a `Project::beside(dir)` that takes the folder explicitly. `fromBundle` will keep its /proc/self/exe lookup and error and then delegate. Inside `beside`, the bundle wins whenever dir/lib/libpelmora_app.so exists, checked with the error_code overload so that an unreadable folder just falls through instead of throwing. Otherwise I build paths from the folder of programs using relative lib and assets directories supplied by the build, and normalise them lexically so the ".." parts collapse. Hard-coding /usr/lib would break other prefixes, and computing the paths relative to the executable keeps relocatable installs working. The build files still need to define `PELMORA_INSTALLED_LIB_DIR` and `PELMORA_INSTALLED_ASSETS_DIR`, and the header comment in project.h should describe both layouts.

The old test only checked the bundle beside the real executable. The new test makes a temporary tree. In a bundle folder with an empty lib/libpelmora_app.so, it expects the bundle paths and empty entrypoint arguments. In a bare usr/bin folder, it expects a library with the right file name that is not bin/lib, lies under the temporary root, and has an assets folder named assets. The exact relative directories depend on build settings, so the test does not pin them.